Joining content parts re-implements its own read-and-hash loop with a separate buffer, duplicating the range-hashing logic in the content reader. The goal is one shared way to feed a content range into an existing MD5 digest, so the join and range-MD5 paths behave identically and are maintained in one place.

Today ContentRangeMd5 opens a CContentReader at an offset, creates its own CMd5Stream, reads up to the requested length, and returns empty if the open fails or too few bytes arrive. CJoin::JoinNext needs the same thing, but it hashes several parts into one running digest. Because ContentRangeMd5 owns the stream, JoinNext cannot reuse it, so it carries its own copy of the loop with a kJoinBuffer constant. I want to split out a function that takes the caller's CMd5Stream by reference and returns whether the whole range was read: true when there is no length or remaining reaches zero. ContentRangeMd5 then becomes a thin wrapper, and JoinNext calls the new function with offset 0 and part.size. The new function has to be declared in the header, after a forward declaration of CMd5Stream.

One edge case: on a short read the digest has already taken some bytes. That is fine, because JoinNext marks the join failed and ContentRangeMd5 throws its stream away. Tests should check that joining gives the same MD5 as before, that a truncated file makes JoinNext fail, and that ContentRangeMd5 still returns empty on a short file.